The code in these sources is not laid out the way the project's formatter would lay it out. Statements that fit within the configured line width are still split across lines, and long initializer lists are packed too tightly. The layout should be brought in line with what the formatter produces so that later edits show only real changes.

In CheckRulesFiles, the declaration of `wrong` puts the call to CheckRulesHeaders, with its two LoadLines arguments, on a line of its own. The statement fits within the column limit the project probably uses, so the formatter would keep it on one line. Rather than reflow it by hand, I run the formatter over the touched sources so the result is whatever the tool itself emits. The accompanying test file gets the same treatment. Its kOffice and kAllDay tables become one pair per line, the tag list puts one entry per line, and the over-long PlaceTagList call and test-case rows are rewrapped.

Nothing about behaviour changes. CheckRulesFiles still returns kNotChosen when either path is empty. It still prefers a header refusal over the upload refusal that comes back through WithReadableErrors. No new test is needed. What matters is that the existing suites still pass and that running the formatter again leaves these files unchanged.